When a user saves the register snapshot or the history, and the chosen file name is a symbolic link to a device node, the save replaces the node with an ordinary file. As root, through a link to /dev/null, that would be the system's own node. A FIFO or socket at the target has the same problem. Both saves should refuse such a target, leave the node and the link as they are, and tell the user why in the exception box.

Today writeFileReplacing follows a symbolic link to its final target and stats it. It refuses only a folder, with EISDIR. Any other existing target is treated like a regular file: the temporary file is written and then renamed over it. For a character device, a FIFO or a socket, that rename destroys the node and leaves a plain file in its place. Writing into the node directly is no better, because it could block on a FIFO or reach a disk or a serial port. So I'll refuse any existing target that is not S_ISREG, right after the folder check and before any temporary file is made. The error reads "Cannot create file … : Not a regular file". I'll update the header comment to match.

The form-level test builds a character node 1,7 (the full device) in the temp folder, with full.csv linking to it. It saves through both the history button and SaveRegisterDump. Each save goes through the save dialog and the overwrite question, and each should then show the exception box with the refusal text. Afterwards the node must still be a 1,7 character node, full.csv must still be a symlink, and the folder must hold exactly two entries, so no temporary file is left behind. On the file-write level, a parameterised test should cover null, full, FIFO and socket targets, reached both directly and through a link. For that I need helpers to make and check character nodes and to bind a socket at a path. Making a device node probably needs privileges, so those cases may have to be skipped elsewhere.